When an update check is still waiting on the server while an install or update finishes, its late answer describes the folder as it was before the job. It can light the UPDATE button again for an update that was just installed, and it can replace the job's "Done." status. A second check can also start while the first is still out, so the two overlap. On a busy or small thread pool, clicking UPDATE can queue the job behind a slow check instead of starting it. Stale answers should be ignored, checks should not overlap, and a job should start at once.

Right now the window connects the result signal of `update_signals` straight to `on_update_check`. The signal carries only a flag and a message, so the window cannot tell which check is answering. `check_for_updates` hands a new `UpdateCheckWorker` to the pool every time it is called, with no regard for one already out. Installs and repairs are also sent to the same pool with a plain `pool->start`. A check that hangs on the server until its time-out therefore does three kinds of harm. It answers after a job that has since changed `applied_updates`. It can run alongside a newer check. And with few threads it holds up the job itself.

I want each check to carry an identity. The worker is given a number, and the result signal passes it back as a third argument. The window keeps a counter that goes up when a check starts and also when a job begins. An answer is applied only if its number is still current and no job is running. This is simpler than trying to cancel a worker that is blocked in a network call. The answer that comes back for the old folder is simply dropped. A separate note of which check is running lets me refuse to start a second one. If a check is asked for in the meantime, I set a "wanted" flag, and the next check starts as soon as the running one answers. `check_for_updates` also returns early while a job runs. The job's end probably asks for a check itself, so nothing is lost.

For the starvation problem, I considered a separate pool for checks. It is smaller to start jobs through one helper that calls `tryStart` and, if that fails, raises the pool's maximum thread count above the active count before starting. A job then never waits for a check's thread.

The existing test that emits `result` by hand now has to pass the third argument, and `current_update_check()` gives the test the number that counts as current. The quit-during-job tests probably need a look as well, so that timers do not outlive their test and close a later test's dialog.

The new tests need a server that can hold a check in mid-flight. I'll build a small loopback server whose first manifest request spins until the test sets `released`, or until the server is stopping. Its manifest lists one update, u1. `serve` points the window's delivery config at it with a long time-out and an empty manifest key. Each check makes two manifest requests, the server choice's probe and then the read. So I can pin the order by recording the request count at each answer: it should be exactly 2 and then 4, which shows the checks did not overlap.

The first test starts a check and waits until it is held. Then a job installs u1 and ends, and the test asserts that no second request was made while the first check was out. After release there must be exactly two answers. The first is stale and reports u1 as available, and it must be dropped. The second reports nothing, UPDATE stays dark, and the status stays "Done.". The second test caps the global pool at one thread and restores the cap afterwards. It holds a check, clicks UPDATE, and expects new server traffic before the check is released, then expects the job to end and show its result box.